Case-insensitive comparison of ASCII text is written out separately in several places, and the copies do not all fold the same way: some use the C locale's tolower, others fold only a–z. This file should use the one project-wide ASCII comparison, so every match folds identically.

This file keeps two private case-folding helpers in its anonymous namespace. AsciiUpper maps only 'a'..'z' to upper case and leaves every other byte alone. EqualsIgnoreCase first rejects strings of different size, then compares byte by byte through AsciiUpper. Other code does the same job with std::tolower, which depends on the locale and can fold bytes above 0x7F. The busy-time owner check and the fake gateway both say they fold as the views do, so any difference between copies risks a false mismatch. The other callers are moving to a shared EqualsIgnoreCase. If the private copy stayed beside it, the two would compete for every unqualified call here and the call would probably be ambiguous. So I delete both helpers instead of keeping AsciiUpper as a wrapper.

The shared function needs the same (string_view, string_view) signature and the same ASCII-only folding, which is worth confirming, and its header has to be included here. IsFoldBlank and NextParameterValue stay as they are. A test should pin down three things: names that differ only in ASCII case still match, strings of different length fail, and bytes at or above 0x80 are compared exactly, without folding.